The DHCP relay's interface-waiting helpers take addresses in an `IpAddress` form. The rest of the relay now carries addresses as a single IP value, where an empty value means "absent". Align these declarations so that callers such as the uplink listener can pass the GIADDR directly, with no conversion.

This header declares `lookupInterfaceAddress`, `WaitInterfaceAddress` and `WatchInterfaceAddress`, all of which take `const IpAddress&`. The implementations need the matching signature. Right now the lookup converts each ifaddrs entry of the named interface that carries an address into an `std::optional<IpAddress>`. For IPv4 that goes through a byte array, and for IPv6 it goes through inet_ntop text and re-parsing. I can instead build an `IP` straight from the 4 or 16 raw bytes, treat an empty `IP` as "not v4/v6", and compare with `Equal`. That avoids the text round-trip. Log and error messages switch from `ToString()` to `String()`.

The comment and behaviour stay the same: any prefix length matches, and errors are thrown or returned as before. The callers also have to change together. `runUplinkListener` takes a `net::IP` giaddr, and the downlink handler compares giaddr against `RelayAgentAddress` through `IP::V4(...).Equal`. A test should pin that an IPv4 giaddr matches an interface's IPv4 address. It should also pin that an IPv6 address still matches its IPv6 counterpart after the bytes-based conversion.